When a question pops up partway through a long operation, such as a prompt while saving, the hourglass cursor stays over the dialog. The user should get the normal pointer while answering, and the wait cursor should come back once they have answered so the busy state is still visible.

Right now WaitCursor sets Qt::WaitCursor as the override in its constructor and restores it unconditionally in its destructor. Nothing can temporarily drop that override. So any dialog opened while one is alive inherits the hourglass. I want the guard to give the cursor up and take it back: pause restores the override and resume sets it again. A flag, m_on, records whether this guard currently holds a pushed override, so the destructor restores only if it does. Without the flag, a guard destroyed while paused would pop an override it no longer owns and unbalance Qt's cursor stack.

The message-box helpers elsewhere also push an arrow over any active override around exec(). That covers boxes, but pause/resume is still useful for other prompts. Both calls are idempotent, since a repeated pause or resume does nothing. A test should check that the override stack is balanced after pause without resume, after repeated pause/resume, and in the normal case.